The image panel's preview reports the wrong optimized size when the drop shadow is ticked. At build time, the shadow takes some of the object's width to the right of the picture, so the picture is shrunk to less than the full width. The panel still shows the full-width size, and it does not update when the user toggles the shadow. The reported size, and the resize note and quality control that depend on it, should match what the build will actually produce, both on opening and whenever the shadow checkbox changes.

Today ShowPreview takes the target width straight from GetObjectWidth for the current page and derives the height by scaling the original proportionally and truncating the fraction. It never looks at the shadow checkbox. The build, however, leaves room for the drop shadow to the right of the picture. So with the shadow on, the picture really ends up narrower than the panel claims. A picture slightly narrower than the cell is actually shrunk, but the panel says it fits. I'll introduce a named constant for the shadow's room, 5 pixels. When m_shadow is checked, I'll subtract it from the object width before computing the height.

Reading the checkbox state means the preview has to follow it. The shadow's toggled handler currently only enables the label and colour picker, so I'll have it call ShowPreview with the current file text as well, the same way the preview checkbox does. That creates a problem in Prepare: calling setChecked there would now fire the handler and run a preview while the rest of the panel is still being filled in, possibly before the file field is set. I'll wrap that setChecked in a QSignalBlocker. Prepare already sets the label and colour enabled state by hand, so blocking the signal loses nothing. The preview then keeps being driven from wherever Prepare already triggers it. The preview should read the live checkbox rather than image->Shadow, because the user may toggle it before accepting.

A test should start with the shadow on and a picture 3 pixels narrower than the cell. It should check that the resize note shows and that the optimized size text gives the shrunk width with the truncated height. Toggling the shadow off should hide the note and the JPG factor control. Toggling it back on should show the factor control again.